Bulk cell edits over long date ranges are slow. Copy Multiple, Selective Paste and running one cell action over many cells all spend their time in per-cell work: assigning a shift, copying a note's text, and reading or storing a note in the batch. When a run gives many cells a note or a shift, the cost grows with every cell. I want these runs to go faster, with every cell ending up exactly as it does now. That includes the same shift, time-off, on-call, explanation and note results, and the same handling of blank and out-of-range notes.

Today ApplyCellActions checks a.shift against kEraseAction, then kTimeOffCode, then kOnCallCode, and only after that asks IsUserShift. A run mostly assigns a user shift, so every cell first fails three comparisons. CopyCellNoteText is declared in the header and defined elsewhere. A copy that moves notes therefore makes an out-of-line call for every note, and that call in turn calls ReadNote and StoreCellNote, which are also out of line. CopyCellParts tests the shift codes in two separate blocks, one for shifts and one for time-off, so a code can be checked and written twice.

I move the user-shift branch to the front. The four cases do not overlap: erase, time-off and on-call are all distinct from a user shift. Because of that, reordering the else-if chain changes no result. The conflict and change counting in the shift branch stay exactly as they are. I also mark ApplyCellActions and CopyCellParts always_inline. They are already inline for the same reason, but plain inline is only a hint.

I bring CopyCellNoteText into the header as an always_inline function and keep its behaviour. If the source has a record number greater than NoteRecordCount(), it copies nothing. Otherwise it reads that record, or it takes the source's inline NoteText when there is no record number. A text made only of blanks or zero bytes is no note. Anything else goes to StoreCellNote. For this to inline all the way down, SchedFiles has to change with it. ReadNote becomes an inline fast path for a batch with n in range, and everything else falls back to a renamed ReadNoteRecord. StoreCellNote for a NoteRecord tries StoreBatchedNote first and then falls back. NoteRecordCount should read a stored record count rather than dividing a vector's size, because the batch buffer becomes a fixed allocation sized for every record a cell can name. The lowest and highest file records stored can be tracked as they are stored, which removes the scan in WriteNoteBatch. DayRun can also skip zero-filling its days, because the read fills every record. I could have left CopyCellNoteText out of line and only inlined the SchedFiles calls. But then the per-note call boundary stays, and the blank check can't be folded into the loop.

In CopyCellParts I merge the two shift blocks into one predicate. A code is copied if shifts are chosen and the code is at most kUserShifts, or if time-off is chosen and the code is 0 or kTimeOffCode. Code 0 satisfies both, and before the change it was filled twice with the same value. Filling once gives the same result, because the first fill makes the target 0 and the second would then write 0 again. With Overwrite off, a target that is already non-zero is skipped both ways. All source values are still read before the first store, which keeps the aliasing comment true.

The edge cases to keep in mind: a note number past the file's end, an empty inline note text, and a note that is all zero bytes because it was never written. For ReadNote, n less than 1 must still take the slow path and report its error. A batch with no file records stored must leave storedLo above storedHi, so nothing gets written.

Tests should pin down a few things. ApplyCellActions must give the same changes and conflicts for every kind of a.shift. CopyCellParts must be checked with shifts only, time-off only and both, with Overwrite on and off, and with source codes of 0, a user shift and time-off. Blank notes, out-of-range notes and inline notes must each copy correctly. Finally, a batched run must write the same notes file as an unbatched one.